The backup and restore file choosers open in whatever folder Qt picks, not in a place the user would expect. They should open in the program's per-user folder when it exists, and otherwise in the user's home folder. Problems reported through the main window's prompter also look like plain information. A failure, a missing keyboard or edits that could not be kept look the same as a routine note. These should appear with the warning icon so the user sees at once that something went wrong, while ordinary messages stay as they are.

Right now DialogPrompter::ChooseBackupFile and ChooseRestoreFile both call RunFileDialog with only a parent and an accept mode. The QFileDialog never gets a directory, so it starts wherever Qt decides. DialogPrompter has only one message method, Inform, and it always uses QMessageBox::information. Any caller that wants to report a failure has no way to show the warning icon.

I'll let RunFileDialog take a folder and call setDirectory with it. The choice of folder goes into a free function, ChooserStartFolder(user_folder, home). It returns the user folder when that path is non-empty and is_directory reports true, and otherwise it returns home. I call is_directory with an error_code overload, so a permission or lookup error just falls back to home and never throws. The function doesn't depend on Qt, so a test can check it directly. It should cover an empty path, a path that doesn't exist, a regular file, and a real directory. Only the last case should come back unchanged. DialogPrompter stores the folder in user_folder_ through SetStartFolder, and both choosers pass QDir::homePath() as the fallback. Whoever builds the prompter still has to call SetStartFolder. I need to check where that happens.

For the icon, MainPrompter gets a virtual Warn whose default simply calls Inform. That keeps existing fakes and test prompters compiling and behaving the same. DialogPrompter overrides Warn with QMessageBox::warning, using the same caption and OK button as Inform. The callers that report real problems then switch to Warn: the profile store bridge's messages and the shell's no-device and edits-not-kept messages. Any other failure paths still calling Inform probably need a look too.